When the database cannot be opened, the data layer should no longer show the user anything itself; the window layer should decide that. It should still be able to tell the user which table could not be opened, with no dialog popping up in headless use.

TKuvData reports a failed Open only through DatabaseNotOpened(). The explanation naming the table that would not open is probably produced and shown inside the Open path, which still needs a look in the implementation. This matches the rest of the engine, where dialogs such as the rebuild dialog and the Fluency settings and lexicon dialogs are moving out to the window layer. I want the data class to keep the text and not display it. So I add m_openError next to m_notOpened and an OpenErrorMessage() accessor, and the window layer shows it after a failed open.

The message stays empty when no table was named. Open should probably clear it at the start, so that a later successful open does not keep an old text. Every place that now shows the message must store it instead, and the callers that check DatabaseNotOpened() must show it. A test should check two cases. A failing open on a named table must leave the text set and open no dialog. A successful open must leave the text empty.